The game and login test helpers each carry their own copy of the loop that pumps messages through the framework's PreTranslateMessage step. They also carry their own copy of the "send a pointer move without pumping" input code. These copies are near-identical. Keeping them in step is error-prone. The test suites should share one implementation of each, and the existing tests should behave as before.

Right now the game test header declares Pump and PumpFor, and its source implements them. The loop peeks the queue, stops on WM_QUIT, steps fw::PumpOneMessage, and otherwise waits with MsgWaitForMultipleObjects for up to 10 ms. The login helpers have PumpFrameworkUntil/PumpFramework with the same body, leaving WM_QUIT for the modal loop. SendPointerMove in the game helpers, SendPointerTo in another test file and the first half of testing_support::MovePointer all build the same absolute SendInput move.

I'm moving the framework pump into testing_support next to PumpUntil/PumpFor, and splitting SendPointerTo out of MovePointer. The game header keeps Pump and PumpFor as inline forwarders, so the many call sites keep their names. SendPointerMove goes away, and the title-bar drag test calls testing_support::SendPointerTo directly. The support library now needs to include the framework's message loop header. The WM_QUIT-leaves-queue behaviour must stay intact, because TakeQuitCode and the modal loops rely on it. The existing drag and quit tests already cover that.